The reader's context bar names the reading language even when the publication does not list that language among its available languages. If a chapter is read in a language the book never declares, the label still shows a localized name, so the bar appears to confirm a language the publication does not offer. The bar should name a language only when the publication lists it. Any other language should appear as its bare code, even if the interface has a name for it. This keeps the label honest about what the book provides.

Today `PublicationChapterReaderModel::languageLabel` builds a `PublicationLanguage` from `_languageCode` and passes it straight to `publicationLanguageLabel`. It never consults the publication. Any code the interface can name therefore gets a friendly name, whether or not the book's `available_languages` include it. A chapter whose language entry is "fr", in a book listing only "en" and "xx", would still show a French name.

The fix is to check `_publication.availableLanguages()` for an entry whose `languageCode` matches `_languageCode`, with a simple `std::any_of`. If one matches, I keep the existing call to `publicationLanguageLabel`, so listed languages are named exactly as before. If none matches, I return `_languageCode` unchanged. I could instead make `publicationLanguageLabel` itself aware of the publication, but it takes a bare `PublicationLanguage` and other callers probably use it outside this context, so I keep the rule local to the reader model. Matching is by exact code equality, so a differently cased or regional variant of a listed code counts as unlisted. That is probably acceptable, but worth keeping in mind.

The test should pin down three cases with one small publication that lists "en" (titled English) and "xx" (titled Unknown). Reading in "en" must yield "English", the interface's name, not the publication's own title. Reading in "xx" is listed but has no interface name, and must fall back to "xx", as the existing labeler presumably does. Reading in "fr" is not listed, though a name likely exists for it, and must come back as plain "fr". A parameterized suite covers these, and the existing check that the label is non-empty stays as it is.